When the helper starts, it works out what it needs of its address space and data limits by reading how much it has mapped. It does this every time, whether or not any limit turns out to be a problem, and it reads the figure before it even tries to reset the limits. The mapped size should be read only when a limit could not be reset and falls short, and at that point, so the reported need reflects the process as it is then. The refusal messages should otherwise stay the same.

Right now `reset_limits` builds its `needs` table with `mapped_now("VmSize:") + kWorkRoom` and `mapped_now("VmData:") + kWorkRoom` as the `least` values. That means both status reads happen when the table is built, before any limit is reset, and on every start, even though the figure is only used when `getrlimit` reports a soft limit below the need. I want each entry to keep only the fixed part in `least`, plus an optional `mapped` field naming the status key. The full need is then computed at the point of comparison, so `mapped_now` runs only for a resource that was not reset. Other entries leave `mapped` as nullptr and add nothing, so their needs are unchanged. That includes any with `least` equal to `kInfinity`, which must still read "no limit". I could keep eager evaluation and just move the table, but keeping one table with a field that says where the extra part comes from keeps the needs and their comments together.

Edge cases: when no entry matches the resource, `least` is 0, but the branch is still guarded by `need != std::end(needs)`, so behaviour there does not change. The message now has to use the computed `least` in both the kInfinity check and the "at least" text, not `need->least`. Otherwise it would print only the work room.

The test for refusals currently turns every message into a regex with a "<N>" wildcard. That escaping machinery is heavier than it needs to be. I'll make each expected refusal a plain string. For memory rows only, I'll replace "needs at least [0-9]+ bytes" in the output with "needs at least <N> bytes", then do a substring match. That still checks that each message appears exactly once and that nothing is left in /run.